Several source files have lines far past the project's column limit: one-line function bodies and long single-line if statements. They are hard to read and review side by side. Reflow them to the agreed limit with no change in behaviour, so a formatter check passes cleanly.

In this image I/O file, two lines run long. Byte crams its whole clamp, lround and cast into a one-line body. ReadPng puts the failed png_image_begin_read_from_file check and its error return on one line. The other files probably have the same pattern: short function bodies kept on one line, and conditions with their statement trailing after them. The fix is purely layout. Byte gets a braced body on its own lines. The ReadPng check keeps its brace-less form with the return indented on the next line, which is how the rest of the codebase formats these.

I could rewrite the expressions, for example by adding a temporary for the clamped value. But that risks changing behaviour and makes review harder. Whitespace-only edits keep the error message text, the clamp range and the rounding exactly as they are. No test needs to change. The existing PNG round-trip checks, if any exist, should pass untouched, and a formatter run over the file should report nothing.